Listing a Google Drive account can build file paths from names and ids that other people control. A shared file named "B/f.jpg" in folder A reads as the real f.jpg inside A's folder B. Names like "..", "." or "B/C" produce paths that point somewhere else. A file id containing "../" can end up in a request to a different address than the file's own. Such entries should be skipped during listing, and requests for unusable ids should fail without ever being sent.

Today the Drive listing appears to join each item's name onto its parent folder's path, then use the item's id as given in later requests such as restoreCloudFile. So a name containing "/" merges into another path, and a name of ".." or "." turns into a path segment that means a different folder. An id with "../" in it, placed into a request path, probably lands at a different address. I want the listing to drop any name that is empty, ".", "..", or contains a "/", and any id that cannot stand as a single path segment. I also want restoreCloudFile to refuse such an id, report false, and send nothing.

I could try encoding the odd names and ids instead of skipping them. But a shared "B/f.jpg" has no honest place in a local-style path, so skipping is clearer. The REST layer is gaining a refusal of dot segments, which probably covers part of the request side. Even so, the Drive code should reject the id itself, so the callback answers false at once and no request goes out. The OneDrive handler needs the same treatment for its ids and names.

The test adds five hostile items to folder A: a file "B/f.jpg", a file "..", a folder "B/C", a file with id "../x", and a folder ".". It lists root, a and b one after another, so each folder knows its parent's path. It collects every file path and subfolder path from the pages and expects exactly "My Drive/A", "My Drive/A/B" and "My Drive/A/B/f.jpg", nothing more and nothing duplicated. It then restores a record with id "../about" and checks that the callback reports false and that the server's request log has not grown.